The wavefront graph's legend, "ε = 123 nanomètres = λ/4.6", is always drawn in French. The fixed " = … nanomètres" part is hard-coded, even when the user has chosen another interface language. The legend appears on both the on-screen graph and the printed one. Other page texts are being made translatable, and this one should follow the chosen language like they do. The number formatting and decimal separator must not change. A surface that sits exactly on its parabola should still show no λ fraction.

Today LegendeEcart takes the ResultatReduction and the decimal separator as separate arguments. It writes the Greek epsilon, then builds the text by gluing " = ", the formatted EcartMax (mask "#0") and " nanomètres". If FractionLambda is false it stops there; otherwise it goes on to the λ part. The French word is part of the concatenation, so there is no way to translate it. Word order is also fixed, which another language may need to change.

I'll turn the text into a single catalogue message in the "Pages" context, " = %1 nanomètres", marked with TARVO_NOOP so extraction picks it up. I'll resolve it through TexteEnLangue with the language, then substitute the number with Remplace. Having a placeholder instead of concatenation lets a translator move the number.

The function now needs the language, and DonneesGraphes already carries the reduction, the separator and presumably the language. So I'll pass g instead of adding a third loose parameter. Both callers already have g in hand: the screen graph at largeur/2 and the paper graph with p.LeveGrec. The papier and leve arguments stay as they are.

I still need to check the λ half of the legend and see whether it holds any French text that also wants a catalogue entry. I should also check how TexteEnLangue behaves when no language is set: the mask code passes a null Systeme and expects the French source back.

A test should pin three things. With no translation, the legend text is byte-for-byte what it was before, separator included. With a translated catalogue, the placeholder gets replaced by the formatted deviation. The early return when FractionLambda is false still happens after the translated text.